Several rendering tests write debug pictures straight to hard-coded /tmp paths on every run. That litters a shared directory, breaks on systems without a writable /tmp, and lets parallel runs overwrite each other's files. The tests should keep producing these pictures for inspection, but through one shared, configurable mechanism rather than fixed paths.

Today each look test, including TestTabWidget::looksByState and textFollowsTheLook, calls QImage::save with a literal such as "/tmp/tab_boxes.png" right after rendering. The same pattern repeats across the switch, combo box, menu, paint and list view tests. The cause is that every test chose its own output path. Nothing decides where the pictures go, or whether they should be written at all. I want one small helper, saveLookPicture(image, name), in a shared lookpicture header. It takes only a bare file name, so the directory choice lives in one place. There it can follow an environment setting or a build-time directory, or be skipped entirely. Fixing the path in each file separately would just spread the same decision around again.

The save call stays at the same point in each test. The pixel assertions that follow the call keep reading the image, so the checks themselves are probably unaffected. Every test source that saved pictures needs the include. The build must also make the new helper available to all of these test targets, which still needs a look. While in the list view tests, I am also removing the "|| true" that made the LoadFromJson check in rowStyleSlotsFromPage always pass. A test for the helper should pin down two things. It must write nothing when no destination is set, and when one is set it must write under the given name there.